The benchmark of reading a language file compares our load only with QSettings reading the same file, and that covers only the load. The real work of a translated application is loading the texts and then looking every one of them up, and the natural rival for that is GNU gettext with a compiled catalogue. We cannot say today whether a load plus a lookup of every key is as fast as gettext opening a catalogue fresh and answering dgettext for every key. The benchmark should measure both and print the ratio, with a target of at most 1x.

The benchmark today has two cases. One is QSettings reading the generated file as an ini file. The other is LoadStringsFromFile on a form's TmlLang with the clear flag. Each iteration calls Touch on the file first. Both readers cache while the time stamp stays the same, so the new modification time makes every read parse the file for real. main prints the median time ratios and the memory each side holds afterwards. Lookups are never timed, but they are what an application pays for after every load. In the other files, the store now builds its key index as part of the load through ReplaceIndexedLines, and that cost should show up in a timed lookup run.

I will add a benchmark that loads and then calls GetText on every key in language 2, the language the file's entries are for. Its comparison is gettext. A .po file with the same keys and the German texts gets compiled by msgfmt into de/LC_MESSAGES under the benchmark folder, and dgettext is called for every key. The problem is that gettext keeps every catalogue it has opened, so timing a fixed domain would only measure a hash lookup in memory after the first iteration. That would be unfair to our side, which reparses the file every time. So each iteration binds a domain name it has never used, through a static counter, and that domain is a hard link to the same .mo. gettext then has to open and map the catalogue again each time. Creating the link runs under PauseTiming, since it is setup and not part of the work being measured. Hard links keep the disk free of copies.

The two benchmarks need the same form setup. I will move InitApplication, the Form1 named form and the three-language TmlLang into a small TLoadingForm struct, and BM_LoadStringsFromFile will use it as well. Key and text generation go into KeyOf and GermanOf. The .po writer and the check after the loop then use the same strings, which keeps them from drifting apart from the file that Files() writes. I assume that file uses the "SMessage" keys and the "Die Meldung Nummer" texts, and I need to confirm this against the generator.

gettext has some environmental conditions. It needs a locale other than C/POSIX before it honours LANGUAGE, so I call setlocale with C.UTF-8 and set LANGUAGE to de. bind_textdomain_codeset with UTF-8 stops the output from being converted. If msgfmt is missing, or the system call fails, the gettext case skips with an error and does not crash. The printed ratio only appears when Lookup.Real is positive, the same guard the memory line uses. The static counter also keeps domain names unique if google benchmark runs the function more than once, for example when it is estimating the iteration count.

Both sides need a correctness check after the loop, so that a fast wrong answer cannot pass for a win. Our side compares GetText of the last key with GermanOf(StringCount - 1). The gettext side compares dgettext with the same text. On a miss dgettext returns the msgid unchanged, so a catalogue that was never found would look very fast. In both cases SkipWithError marks the run invalid.

Finally main gets a printf of Reporter.Ratio for the two new benchmarks, real and CPU, with a target of at most 1x. The header comment gains a description of the new pair. I add includes for clocale, cstdlib and libintl.h. The registration order follows the existing pattern of listing the rival first. The build will probably need libintl linked on platforms where it is not part of libc, and that still needs a look.